When the drive that holds the cache pool runs low on free space, the monitor does nothing until the next scheduled automatic cleaning, and it may not clean the global cache at all if automatic global cleaning is switched off. A nearly full disk can stop the sites from working. I want the monitor to start cleaning at once when free space falls below a share of the disk, set by MinFreeDiskPercent in the [Cache] section (default 5, 0 to turn it off). It should warn the user with a tray balloon that gives the current and minimum percentages, and it must not start overlapping runs.

The cache maintenance class runs cleaning in two ways today. There is a scheduled automatic run, which cleans the global cache and the sites whose clean state allows it. There are also manual jobs. Nothing checks free disk space. With AutoGlobalCleaning=0 in [Cache], an automatic run leaves the global state at kCleanExcluded. So a short disk gets no help until the schedule happens to come round, and the global cache is left uncleaned until a manual global job ends.

I will add a guard entry point on CacheMaintenance that asks a disk port for the space of paths_.Pool(). That way the fakes can script total and available bytes, and the test can check which path was asked. The threshold comes from MinFreeDiskPercent and defaults to 5. The comparison must be strict: 499 free of 10000 fires, and exactly 500 does not. A setting of 0 switches the guard off. A disk reporting a total of 0 is not judged at all, so there is no division by zero and no false alarm. Instead of reusing the automatic run, I want a separate path. The automatic run respects the AutoGlobalCleaning switch, and here that switch must be ignored for the global cache. Per-site exclusion still counts, so a site at kCleanExcluded is left alone, while sites that are never run or already finished get a job.

When it fires, the guard shows one warning balloon. The title is text::kDiskLowTitle, and the body is built from kDiskLowText1, the free percentage, kDiskLowText2, the minimum, and kDiskLowText3. It uses the warning icon and 30000 ms. The free percentage is shown as a whole number, so 32 of 1000 reads as 3. I will compute it in integers from the byte counts rather than round a float. I also want a disk_low callback carrying the same two numbers, so the owner can react, for example by logging. The run should stamp the last automatic operation time the same way the scheduled run does. A disk guard run is an automatic clean, and the record should show it.

Only one guard run may be active at a time. I will expose disk_guard_running(). It is true from the moment the guard starts its jobs until every one of them has ended, and it is based on the jobs this guard started, not on any running job. While it is true, a further check must start nothing and show no second balloon. Otherwise a timer firing every few seconds on a full disk would pile up workers and warnings. Once the jobs finish and the flag drops, a disk that is still short should trigger the next run and a new balloon. StopAllJobs must also leave the state consistent, since the table test stops jobs between cases.

Other things need changing too. The constructor's port bundle probably gains the disk port, and the fakes need a recorder for it with settable space and a list of asked paths. The texts header gains the three message pieces and the title. The caller that invokes the guard periodically, probably alongside the existing timers in the monitor, still needs a look.

The tests should pin down the threshold table: the default boundary at 4.99 versus 5 percent, a custom 20, 0 disabling the guard, and a zero-sized disk. In each case they should check the balloon count, the worker count and the running flag. A scenario test should then cover the asked path, the callback values, the exact balloon, the global cache cleaned despite the switch, the excluded site left alone, the timestamp, no second run while jobs are held, and a fresh run after FinishJobs.